The explorer's "Menu Bar" starts out with no controls. Add-ins that place their own popups relative to the host's menus, mostly just before Help (id 30010), cannot find those anchors. The bar should start with the standard File, Edit, View, Go, Tools, Actions and Help popups, with their usual ids and captions, and every window should get its own set.

Right now the StoreCommandBarCollection constructor makes a visible "Menu Bar" of type Bar at the top and appends it to mBars, and nothing else. Its Controls() is empty. So when an add-in calls FindControl with id 30010, or uses Help's Index() as the "before" position, it gets nothing back. I'll fill the bar right there in the constructor with a small fixed table of id/caption pairs: 30002 File, 30003 Edit, 30004 View, 30131 Go, 30007 Tools, 30005 Actions, 30010 Help. I add each one through the bar's own Controls()->Add with the popup type, position 0 and not temporary, so they go through the same path add-in controls use. Add returns an optional-like result, so I only set the caption when it succeeds.

Each collection builds its own bar, so every explorer gets its own menus. A test should check the seven captions in order, all of popup type, and that Help is found by 30010 at index 7. It should also show that a popup inserted before Help takes index 7 and pushes Help to 8, and that a second explorer still has exactly 7 controls.